Starting vesk where no display can be reached, such as over a plain remote shell, makes Qt abort with a cryptic platform-plugin failure. Instead, vesk should print a plain message that says what is missing and exit with a status that scripts can recognise.

Once AnswerCommandLine returns no status, main goes on to set the locale and start Qt. If no display is reachable, Qt's platform plugin fails inside application start-up and aborts the process. The user is left with Qt's own wording and an abort, and there is no place afterwards to catch the failure. So the check has to run before Qt starts, in the same spirit as the help and version answers, which already need no display. I add a call that looks for a display problem right after the command line has been answered. It prints the reason to standard error and returns a dedicated exit status, which presumably should differ from the usage and write-error statuses.

The check cannot look only at the environment. The user may choose the platform with -platform or the X server with -display, so it reads those values through the new QtOptionValue. That helper relies on AnswerCommandLine having accepted argv first, which is why the order in main matters. Platforms that need no display, such as offscreen, should probably pass unchecked, and the Wayland and X cases likely depend on different variables. A test should pin down that --help and --version still work with no display. It should also check that an explicitly chosen display-free platform is let through, and that a missing display gives the message and the status instead of starting Qt.